Deleting a remote directory tree waits for the server's reply to each DELE and RMD before sending the next one. On a slow link, removing many files therefore takes one round trip per entry. The deletions of a tree should go to the server together, with no wait between them. The log and totals must stay exactly as they are now. A refusal of one entry must count only as that entry's failure, in its place in the log. If the connection drops partway through a batch, no entry may be lost or logged twice.

The hostile remote-delete tests assume one command per round trip today. The cut-connection test expects exactly six DELEs, because f3.txt is sent twice after the reconnect and nothing else repeats. That only holds if nothing is outstanding when the cut lands. Once the delete code writes every deletion of a tree before reading any reply, this no longer holds. The reply the cut swallows can belong to f4.txt as well as f3.txt, since the two were pipelined. So that assertion has to become a range of six to seven DELEs. The log lines and the "删除文件：6个" status stay exactly as they are, because the user should see no difference.

The cause of the slowness is the strict request–reply loop. I want one round trip for a directory's contents and its RMD together. I prefer that over opening more connections in parallel. Extra connections add logins, and some servers limit sessions. They also make the ordering of log lines nondeterministic, and the log is supposed to read in listing order.

Counting commands cannot prove that anything was pipelined, so the scripted server needs to record how each command arrived. For every command it should record the session it came on and how many replies the server had already sent on that session. Commands sent together then share a (session, repliesBefore) pair. The number of distinct pairs gives the round trips, which roundTripsOf computes from arrivals(). For the stamps to be honest, readCommand has to take in whatever bytes are already waiting before it parses a line. Otherwise a command sitting in the socket buffer would be stamped after a reply the server sent meanwhile.

The first new test sets up ten files, f01.txt to f10.txt, in /pub/d, and lists all of them. The server's tree lacks f04.txt, so its DELE is refused. Entries are deleted from the last listed to the first. The log must show ten file lines in that order, with only f04.txt marked 失败, followed by the directory line. The status must read "删除文件：10个" and the directory must be gone. Among the arrivals after shownBefore, the DELE and RMD lines must number eleven and share a single round trip. That pins both the batching and the rule that a refusal in the middle of a batch does not spill onto its neighbours.

The second test covers the harder edge, a server that hangs up partway through a batch. This needs a server fault that drops a chosen occurrence of a verb and closes the session without reading the rest of the input. With dropOccurrence set to 4 and the reverse order, the dropped command is f07.txt. f10, f09 and f08 were answered, so they must be logged from their replies. f07 got no reply, so it should be repeated once on a new login. Everything after it was never read and must be sent again, not assumed done. The expected log opens with the reconnect line, then each entry once in order, then the directory line. That gives eleven DELEs in total, a status of "删除文件：11个", the directory removed, and an empty remote listing afterwards.

What still needs a look is how the delete code matches replies to queued entries after a reconnect. Entries whose reply arrived must not be resent. The one in flight gets exactly one retry. Unread entries go out as a fresh batch on the new session. If that bookkeeping slips, the tests would catch it as a wrong DELE count or a duplicated log line.